The Open dialog only accepts existing files, so a map stored as a folder cannot be opened through it. A folder map is a directory holding war3map.j. Selecting one and pressing Open just enters it, and pressing Open from inside it with the name field empty does nothing. Opening should accept a folder map in both cases. Ordinary folders should still be entered as before, and the Save dialog should behave exactly as it does now.

Right now makeFileDialog builds a plain QFileDialog for both saving and opening, and sets ExistingFile mode for opening. In that mode Qt treats an accepted directory as a place to navigate into. Nothing lets a folder map be returned. runFileDialog also assumes the answer is in selectedFiles(), which for this case never holds the folder. Switching the mode to Directory or AnyFile would break the normal file case or allow any folder. So I'll give opening its own QFileDialog subclass, OpenFileDialog, which decides on accept whether the target is a folder map. I'll probably put it in its own header. It then records the result in a chosenPath() accessor, or else falls back to the default behaviour. Save keeps the plain QFileDialog.

runFileDialog then takes the path from chosenPath() when the dialog is an OpenFileDialog (checked with qobject_cast), and from selectedFiles().value(0) otherwise. It returns nullopt on an empty result, which also covers the old empty-selection check. The comment on ExistingFile should mention folder maps. There are two edge cases to handle. First, an ordinary subfolder must be entered, with the dialog left visible and showing that folder. Second, pressing Open inside a folder map with the name field cleared must return the map itself. The test should cover the first within one open dialog: it selects a plain subfolder, accepts, and checks the dialog stayed open there, then selects the map. A second run clears fileNameEdit inside the map. The returned path should have no trailing slash.